The convert command should carry contacts between vCard, CSV and the phone-book file. Today a vCard address book with more contacts than the handset can store gives no clear result. Anything that will not fit should be reported per contact on stderr, naming the source file, the contact's position and name, and the reason. The rest should still convert with exit status 0, and the result should load onto the handset.

The CLI already converts JSON to a phone-book file and back, and that path is covered by the earlier test. I now want convert to accept a .vcf source and a .csv target, and to take that CSV on to a .pb file. The handset holds 300 entries, so a vCard with more contacts has to be cut down. That should not fail the run. The contacts that do not fit should not vanish without a word either. Each dropped contact gets one stderr line giving the source path, its 1-based index among the cards, its FN in quotes, and "left out: the handset holds 300 entries". The conversion still finishes with status 0. I am choosing per-contact warnings over a hard error because users will commonly export a large address book and want the first 300.

The test builds 302 cards with FN "Person k" and a cell TEL, using CRLF line endings and VERSION 3.0. It checks that stderr is exactly the two lines for contacts 301 and 302, in order, with nothing else. It then converts the CSV to .pb and checks that the dump reports "Entries: 300 of 300 slots used". That pins down that the capping is reported at the vCard stage, and that the .pb file ends up with 300 entries.